Rebuilding an index from a write set's record, or from a restart set's record during replay, leaves the index's kernel table entry open afterwards. Nothing takes that entry over, so it stays held and every later open of the index's table is refused. Creating an index from such a record already closes its entry. Rebuilding must do the same, including when the drop that starts the rebuild fails. This matters now because an ALTER TABLE that rewrites rows will queue index rebuilds behind the rows' rewrite, and its commit, or a restart replaying it, must leave the table usable.

In CreateIndex, the create path already handles this. When AlreadyThere finds the index, the entry is closed through a DKCLT1 request built from the index and block[CRX_INDEX_TBL]. When the create finishes in a mode other than 0 or -2, the same close runs, and the comment there explains why: a write set's or restart set's record has no caller to take the entry. The rebuild path does not do this. It drops the index with DKDRP1, frees the second entry, sets the method, calls Fill with kBuildReplace, and for mode -2 writes the root page. It returns without ever closing the entry, and it returns at once when the drop's status is nonzero.

Until now this path was probably only reached with a caller that kept the entry. The alter code now appends rebuild records with function code 23 behind the row rewrite, one for each index whose entries change. Each of those records opens the index during commit or replay and leaves it held on its own.

I will pull the close request into a small helper, CloseIndexEntry, and use it at all three sites instead of copying the four-line request again. I will then restructure the end of the rebuild so the close runs however it ends. The drop status becomes rc. The free, the method and Fill run only if rc is 0. The root page is still written only when rc is 0 and mode is -2. The close runs whenever mode is neither 0 nor -2, and then rc is returned. I am choosing a single exit over adding a close before each return, because that keeps the failure cases from skipping it. Closing after a failed drop matches the create path, which also closes on failure. Modes 0 and -2 keep their current behaviour, with no close.

Tests should apply a rebuild record from a write set and from a restart replay, then check that the table opens afterwards. They should do the same when the drop fails, and when Fill fails, checking that the status is still returned. They should also confirm that modes 0 and -2 leave the entry open for their caller, and that mode -2 still writes the root page only on success.